Today a file whose path no longer resolves, for example because its drive is unmounted, is stuck with its tags and rating. Removing a tag, renaming one or clearing the rating is refused as "file gone", so stale rows cannot be cleaned up. Those operations should work whether or not the file is present. Adding a tag or setting a rating should still be refused for a missing file. The per-tag and per-rating counts should come straight from what is stored, rather than checking on disk whether every tagged or rated file exists, which is probably costly.

Right now every per-file change in TagsAndRatings goes through writeForFile. That helper hands the store a FileCheck to run on its queue just before writing, and the write is refused with fileGone when the check says nothing is at the path. EmbeddingStore::removeTag and renameTag both accept that check and return false when it fails. The counts work differently. tagCounts and ratingCounts take a PresentFiles cache and pull every path of every tag, or of each rating 1 to 5, in one statement through fetchPathsOfEveryTag and fetchPathsOfEveryRating. They then count only the paths that QFileInfo::exists accepts, looking at each path once.

The file check guards against one thing: writing a row for a file that is gone. Removing a tag and clearing a rating never create a row. Renaming only replaces a tag the file already carries. Refusing these for a missing file leaves its rows with no way to clear them. So I'm dropping the check from removeTag and renameTag in the store along with the FileCheck parameter. TagsAndRatings will return the store's answer directly with an empty second member. In setRating, a std::nullopt rating will go straight to the store, while an actual rating still goes through writeForFile. addTag keeps its check. I'm updating the header comments in both classes to say which writes are guarded.

For the counts, the filtering by presence is what drags in the fetch-every-path queries and the filesystem probes. A plain per-tag tagCount and a per-rating ratingCount backed by getTagCount and getRatingCount are simpler. They count rows as stored, so rows of absent files now count too. That is a deliberate behaviour change, and the header will say "as stored". With that done, PresentFiles, the two fetchPathsOf queries, and the QFileInfo, QHash and array includes go away. Every caller of tagCounts and ratingCounts that builds a PresentFiles and reads a hash or array will need rewriting to ask per tag or per rating. I still need to find those callers, and to check whether anything else calls the removed store functions.

Tests should cover these cases. Removing a tag from a path with no file succeeds and the row is gone. Renaming a tag on such a path succeeds. Clearing the rating of a missing file succeeds. Adding a tag or setting a rating of 1 to 5 on a missing file still yields fileGone. tagCount and ratingCount include rows whose files are absent.